When a thread saves a run's step files one after another, each 16-bit picture written to an 8-bit-only format is rounded into a freshly allocated 8-bit copy. That copy is several megabytes, paged in and zeroed again for every picture. The scratch that is kept between saves should reuse that copy too.

Today SaveImageFile builds a local RgbImage `narrowed` on every save, for when the picture is 16-bit and the format cannot hold 16 bits. It fills it with NarrowTo8 and then picks it over the original by checking `narrowed.Width() > 0`. SaveScratch already keeps the JPEG encoder and the byte buffer for exactly this kind of reuse, but it does not keep the narrowed copy. So a run of 16-bit pictures saved as 8-bit still pays for a fresh allocation on every save. I'll add an 8-bit picture to SaveScratch::Buffers. When a scratch is passed and narrowing is needed, I'll narrow into that picture; otherwise I'll narrow into a local one.

With the copy living in the scratch, it can keep a width from an earlier save, so the width test no longer tells whether this save narrowed. I'll compute a `narrow` flag once and use it to choose the image. The ENOMEM failure path stays. The class comment in the header must now list the 8-bit copy alongside the encoder and buffer.

A test should cover a few cases:
- Save a 16-bit picture to an 8-bit format through the same scratch twice and check that the output is correct.
- Save a 16-bit picture to a 16-bit format after such a save and check that it is still written at full depth, not from the stale copy.
- Check that saving without a scratch still works.